The type describing a jump of the random generator several steps ahead is called TRandomSteps. Its T prefix does not match how the other types in the code being touched are named now; the pipeline's queued batch type is losing its prefix too. The niche overlap simulation holds values of this type in its random-real, key-drawing and per-iteration seed code. The type should carry a plain name that says it maps a seed to the seed some steps later, with no change in behaviour.

In NicheOverlapSims, RandomReals keeps one step of the generator as a constexpr TRandomSteps. DrawKeys keeps the maps of one to four steps so that it can work out four seeds at once. Simulate keeps the map of FDraws steps so that each iteration can find its first seed. All three get these values from RandomSteps(Count) in the shared header, and all three only declare the type and call After on it. The header is renaming the struct to StepMap while RandomSteps keeps its name and signature. So this file only needs its three declarations changed. Nothing about the values or the seeds changes: A, C and After stay as they are, and the draws come out bit for bit the same.

I am keeping RandomSteps as the function name and not adding an alias for the old type name. An alias would keep two names alive for one thing. Any other place that still says TRandomSteps probably needs the same edit; RandomizeLists, for one, is moving onto StepMap and RandomSteps from its own hand-written constants. A rename like this needs no new test. The existing simulation tests should still give the same results, and the build itself confirms that no use of the old name is left behind.